When a setting such as image.fileformat is set, the tool does not tell the user if the value that ends up in the file differs from the one asked for. A later run would read something else. Report when the stored value differs from the request, so users are not misled.

Today HandleFileFormat parses the requested text, turns it into a record code with RecordCodeFromFileCode, and stores that in run.settings.image_fileformat. The writer later writes FileCodeFromRecordCode of that field. The round trip can change the value: an unknown code, or text that ParseInteger reads loosely. Nothing compares the result with what was asked. Other handlers such as SetRecentValue and SetDecimal now set run.storedValueCheck. File format needs a check of its own, because the file keeps the file code and not the record code.

My check formats FileCodeFromRecordCode(settings.image_fileformat) as "%d" into the stored buffer, bounded by kTextCapacity. It reports a difference when either the number differs from ParseInteger(asked) or the text differs from asked. The text comparison catches a request like "+5" or " 5" that parses to the same number but is not what the file will hold. I keep the check in an anonymous namespace. A test should cover a valid code (no report), an unmapped code, and padded or signed text for a valid code.